The C++ core graph extension exposes centrality, flow, percolation and other algorithms to Python, but it offers nothing for structural holes measures. Users have to fall back to a slow pure-Python path. Those methods should be registered and callable from the compiled core graph type like the other algorithm groups.

Right now core_graph_methods builds one PyMethodDef table by concatenating the vectors from each algorithm group's *_methods() function: flow, connectivity, voterank, dispersion, vitality, percolation and the rest. Each group is forward-declared at the top of this file and defined in its own source file. Structural holes has no entry in that list, so whatever bindings exist for it never reach the Python type. I'll follow the existing pattern: forward-declare structuralholes_methods() next to percolation_methods() and append it at the end of the concatenation. Adding one more group is all this needs; I don't want a separate registration path.

Elsewhere, the function has to be defined in its own translation unit with the method table, and that file probably needs adding to the build sources, or linking will fail. I also need to check that none of its method names clash with names from existing groups, since everything ends up in one table. A test should import the core graph, confirm the structural holes methods are attributes of it, and compare their results on a small graph against the Python reference version.